The status-bar icon's shapes, glyphs and badges are defined in one place, but nothing turns the current capture conditions into what the icon should show. That includes sign-in, pause, server kill, policy, permission, recording, pre-roll, armed, far-end silence, pending or failing uploads, device change and dictation. So the glyph renderer, the status item and the page state would each have to decide precedence themselves, and they could disagree. I want one resolution that all of them read. It should give the winning shape, the most important badge, and every other badge that holds. Tests should pin down the precedence.

Today the header defines the nine capture shapes, a glyph per shape and the six badges, plus raw-value and case-name helpers, and the test file only checks those mappings. The capture conditions already exist as a struct in MacCaptureState.hpp, with fields like signedIn, paused, killedByServer, disabledByPolicy, missingPermission, recording, preRollBuffering, armed, farEndSilent, uploadsPending, uploadFailing, deviceJustChanged and dictating. The header does not yet say how those combine into what the menu bar shows, so every reader of the icon state would carry its own copy of the precedence rules.

I will add a value type next to the enumerations that holds a shape, an optional badge and a list of the other badges that also hold, ordered most important first. A static resolve builds it from the conditions. The glyph comes from the shape through the existing glyph function rather than being stored, so it cannot drift from the shape. A defaulted equality makes the whole result comparable, which helps both tests and any consumer that only redraws on change. Keeping it in this header, which has to start including the conditions header and the vector header, keeps the promise in its opening comment that this is the one definition of the icon state. Having each consumer switch over the raw conditions is the obvious alternative, and it is exactly the drift I want to avoid.

Shape precedence follows "a higher shape wins". Signed out beats everything but is itself the default. A server kill beats every other flag, then policy, then missing permission, which beats recording. Armed counts only when signed in. Pause matters only while recording: paused without recording stays idle. Recording beats pre-roll, and pre-roll alone means listening locally. I want the tests to include the odd combinations, such as armed while signed out, paused alone, and recording with pre-roll, not just the single-flag cases.

Badges are where the edge cases sit. Signed out with uploads pending gives the auth-expired-with-spool badge. The other badges still show up in the secondary list in importance order: far-end silence, then uploading, then device change. When uploads are failing, the uploading badge should be suppressed rather than listed alongside the failure. With everything signed in at once, far-end silence leads, followed by dictating, uploading and device changed. uploadsPending is a signed 64-bit count, so I treat only a positive count as pending. A negative value should produce no badge at all instead of an uploading badge.

For the tests, I will use a small flags struct with defaults, a converter into the conditions, and a signed-in baseline. That lets each case read as a one-line tweak. The shape test checks both the shape and that the glyph matches glyph(shape). The badge test compares the lead badge and the exact alsoTrue vector, so ordering is pinned and not just membership. The "killed over everything" case relies on aggregate initialisation filling the first eight flags in declaration order, so the field order of the flags struct has to stay as written.

Beyond this file, the resolve implementation goes in the matching source file. Eventually the glyph renderer, status item and page state should probably switch to reading the resolved value, though that still needs a look at each of them. The exact position of the upload-failing badge relative to the other badges is not fixed by these cases, so that needs to be decided in the implementation against the enumeration's declared order.